When this window's upload pass fails a job, and another window retries it before this window next reads the state file, this window treats the job as if it had never stopped waiting. It never gets the one extra pass it is owed. It just sits queued until some unrelated trigger comes along. The retried job should get its follow-up pass right away, however the failure and the retry are timed.

Today `noteJobsThatCameToWait` runs only from `reloadState`. It compares the freshly loaded state against `m_state`, the last state this window showed. A job that waited at the previous reading and waits again now is not marked, unless it was already in `m_cameToWait`. Now take a job that was waiting, is failed by this process's own pass through the store, and is retried elsewhere before the next reload. Both the old and new readings show it waiting, so nothing notices that it stopped waiting in between. The cause is that writes this process makes never count as a look at the state.

I'll make the bookkeeping independent of `m_state`. I'll keep `m_waitingAtLastLook` and feed it from every state this process reads or writes. That means `SharedStore` has to let listeners hear each written state once it is on disk. AppModel registers a listener in its constructor and removes it in its destructor. I'll rename the function `noteWaitingJobs` to match. `m_cameToWait` is narrowed to what still waits, and anything newly waiting since the last look is added to it. Listeners run on the store's thread and must not touch the store.

A store test should pin down that listeners hear only successful writes, see what the file now holds, and stop hearing once removed. The model test should fail and retry the job at pass end, before any reload, and still expect exactly two passes.